The metrics test in the Form suite hard-codes the response Server header as "Tickerhall/1.2.3". It breaks whenever the build's version changes. The check should follow whatever server name and version the build reports, so the test stays correct without manual edits.

Right now TheProgramsFamiliesOnMetrics fetches /metrics and expects the literal substring "\r\nServer: Tickerhall/1.2.3\r\n". The server probably builds that header from the build's version information. The test repeats the string by hand, so any version bump turns it red for no real fault. The fix is to build the expected header from tvqServerName(), declared in tvqVersion.h, so the test compares against the same source the server uses. I keep the surrounding "\r\n" and "Server: " framing so it still checks that this is a whole header line with the right field name.

I leave the build_info sample, with version "1.2.3" and commit "0123456789ab", untouched. That gauge may be fed differently and deserves its own look, possibly from a test fixture. The existing sample assertions for edits applied (3) and table rows (20) stay as they are. I should also confirm that tvqServerName() returns a std::string, or something that concatenates with a literal, so the expression compiles.